The source no longer follows the project's formatting rules. Several one-line function bodies, such as the default GetEntryBytes and OnEntriesChanged, sit on the same line as their signature. Some statements, such as the copy in ApplyEntryBytes, run past the column limit. The code should be reformatted to match the style used across the other files, with no change in behaviour, so that later diffs stay clean.

Some code in this file breaks the house style. The base GetEntryBytes returns an empty vector, and OnEntriesChanged calls UpdateAllViews(nullptr). Both are written with the body on the signature line, while the other definitions here use braces on their own lines. In ApplyEntryBytes, the std::copy_n call that writes pBytes over the entry from nOffset runs past the line width. The same kind of drift exists in the header declarations of ApplyEntries and ApplyEntryBytes and in sibling files, so the fix is a sweep that is probably driven by the formatter's settings rather than by hand edits.

The change is whitespace only. The nOffset >= bytes.size() guard stays the same. The clamp to std::min(nCount, bytes.size() - nOffset) and the static_cast to std::ptrdiff_t also stay the same. SetEntryBytes can keep its empty body on one line. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.